When a machine folder sits on a read-only disk, `status`, `uninstall` and `lvmachine msi list` read its database as a machine with nothing installed. Only the installer reports it. Every user-facing program should fail instead, with a clear error naming the machine database, so an unwritable machine is never mistaken for an empty one.

Today only the installer's main checks `MachineDatabase(*machine).problem()` and throws "The machine database <path> <problem>." The other programs, like the `lvmachine` entry point with its command table, open the machine and run the command directly. So a damaged or unwritable database looks empty there. I am moving that throw into a static `MachineDatabase::requireSound(const Machine&)`. The installer and the command dispatcher will both call it, so the message text stays the same everywhere instead of being copied. The dispatcher has to skip the check for `runInit`, since init creates the database and has nothing sound to check yet. The `status` and `uninstall` programs probably need the same call, and I still need to look at where they open the machine.

To test a read-only disk, I'm adding a test fixture next to `SmallFileSystem`. It bind-mounts the machine folder at a view path, then remounts it with `MS_RDONLY`, because a bind mount takes its own flags only on a remount. If that remount fails, the fixture undoes the bind. It needs CAP_SYS_ADMIN, so `mounted()` lets the test skip. The test should pin down exit status 1 and an error naming the view's `machine.db` for `status`, `uninstall` and `lvmachine msi list`.